When a procedure is called a second time with an actual argument of the same type and address class as before, but with a different shape (for example a differently dimensioned array), the statements already prepared for the formal are reused unchanged. Those statements were made for the old shape, so the second call reads or indexes the argument wrongly. A call whose argument has a changed shape should get statements rebuilt for the new shape. Calls whose shape is unchanged should keep reusing them.

Today the formal/actual match is decided only by comparing `type` and `adr` of the formal's record against the actual's. This happens in three places: the check that returns true as soon as both match, the `kindsum` loop that calls `rebind` on a mismatch, and the call path that runs `reclassed` (or the other branch) before overwriting `f.type`, `f.adr` and `cells[formal]`. Nothing there looks at shape, so two arrays with equal type and address class count as interchangeable. I am adding a shape test to each condition. In the two record-level places it applies only when the actual binds a name, because a non-name actual is already typed as 0xA0 with adr 0. In the call path I compare the formal's current cell with the incoming one. That means reading the actual's cell into a local before `cells[formal]` is assigned. Otherwise the comparison would only ever see the new value against itself. The same local then serves for the assignment, and it keeps the existing bounds check on `a` against `zsize`, falling back to 0.0.

I keep the existing branches rather than adding a separate rebuild path. A reshaped actual with the same `adr` and read-alike types still goes through `reclassed`, which probably suits a shape change. I still need to confirm that `reclassed` really rebuilds shape-dependent statements. The call-path test runs even for non-symbol actuals, so I should make sure the shape helper returns false for type 0xA0. A test should call one procedure twice with same-typed arrays of different shapes and check that the second result uses the new shape. It should also repeat a same-shape call and check that it still takes the matching path.